The main frame hard-codes view-mode numbers everywhere: the mode buttons map to 4 through 10, the register screen is "7", refund is "5", and a private helper repeats the test for which modes are sale screens. The shared mode table already answers that question, so the two copies can drift apart, and a reader cannot tell what "5" or "8" means. I want the main frame to use the project's named view modes and the shared mode predicates, with no change in behaviour: the same buttons, panes, idle limits, ten-key enabling and refund sign flipping.

Today the main frame keeps its own `isRegisterMode`, true for 5, 7 and 8. It uses it for the function-key buttons, for whether the bottom panes are wanted, for the modal-dialog status bar choice, for keeping focus on the register view, and for picking the idle limit. The ten-key update goes further and spells out `isRegisterMode(mode) || (mode >= 31 && mode <= 46)` inline. The shared mode table header already has `IsSaleMode` and `IsRegisterViewMode` with exactly those two meanings. The knowledge sits in two places, and only convention keeps them in step.

The bare numbers are the other half. `kModeOfButton` is `{4, 5, 6, 7, 8, 9, 10}`, which lines up with setup, refund, off, register 1, register 2, X and Z. `UpdateModeButton` treats 7 as the screen to fall back to while `m_nLastShownMode` is still -1. `UpdatePanes` negates count and amount for mode 5 when `m_bRollbackView` is set. The rest of the program is moving to the `reg::kView*` names: the registration view, app startup and the resume path in the mode screens all switch to `kViewRegister1`, `kViewRegister2` and `kViewRefund`. The mode table header now builds `IsSaleMode` from those names and `IsRegisterViewMode` from `IsSaleMode`. So the main frame should do the same.

I could keep `isRegisterMode` and just rewrite its body with the named constants. That would still leave a second definition of "sale mode" that someone has to remember to update. Calling the shared predicates removes the copy. Including the mode table header brings in the reg records header, which it now includes itself, so the `reg::kView*` names become reachable here too. The replacement `IsSaleMode` is the exact same set {refund, register 1, register 2}. `IsRegisterViewMode` is that set plus 31..46, which is what the ten-key check computed by hand. So each call site keeps its meaning.

This only holds if the named constants have the values the bare numbers had. `kViewSetupMenu` through `kViewZMenu` need to be 4 through 10 in button order, `kViewRefund` 5, and `kViewRegister1`/`kViewRegister2` 7/8. I infer that from the mapping, but it needs a check against the records header before relying on it. The button array order is part of the contract, because `kModeButtons[i]` pairs with `kModeOfButton[i]`.

I'm leaving the other numeric ranges alone for now. `UpdateDateField` still compares `m` against 31..46, 101..116 and `< 31`, and `m_nBarId` compares against 120..128. Those are bar IDs and reading ranges without obvious named equivalents in the table, and they can be a separate cleanup. The -1 "nothing shown yet" sentinel for `m_nLastShownMode` also stays as it is.

A test should pin the values: each `kModeOfButton` entry equals the old integer, and `IsSaleMode`/`IsRegisterViewMode` return the old results across, say, -1 to 120. Beyond that, the behaviour checks are the ones most likely to expose a wrong constant. A fresh start with no mode shown should still open register 1 from the mode-button update. A refund in rollback view should still show negated count and amount. Function keys should enable only in the three sale modes once a manager is selected. The ten-key should enable in sale and reading views 31..46 but not in setup or off.